The preload test is flaky. It waits only until the word lists are marked loaded, then expects the control flag to be set as well. The preload sets those two flags one after the other, so the check can run in between and fail. The test should wait on both flags, the way Start does, and be reliable.

Today PreloadWhilePolling starts PreloadThread, spins with yield until listsLoaded reads true with acquire ordering, and then asserts with EXPECT_TRUE that controlLoaded is already true. The preload stores the two flags in sequence. Seeing listsLoaded set tells nothing about whether controlLoaded has been stored yet. Under some schedulings the assertion runs in that window and fails, so the test is flaky. The code under test has no fault here; the test assumes an ordering it does not have.

Start polls both flags, so I make the test spin until both listsLoaded and controlLoaded read true, each with an acquire load, and drop the separate controlLoaded expectation. Adding a sleep or retry around the existing check would only make the race rarer. After the loop, the WordListRegistry size check against kBuiltinListCount stays as it is. The thread is still returned unjoined. I also update the comment so it explains why seeing one flag is not enough.